The help page begin.htm quotes «не закончен», the status shown in the «Ориентир» column for a photo whose measuring object still lacks a corner. The documentation check probably rejects this as an unknown interface string. The check should accept it and record where the text really appears.

The kElsewhere table pairs a help page with a quoted string and a note saying where a reader meets that string. Existing entries for begin.htm cover the marker pictures' folder files and the PDF viewer's print window choices. «не закончен» has no entry. I take it that the checker consults this table for quoted strings it cannot find among the program's own texts, so begin.htm now probably fails the check. The likely reason is that the status is built at runtime in the «Ориентир» column, not taken from a dialog resource.

I add an entry next to the other begin.htm ones. The note names MeasuringObjectCornersTest.CornersClickedBeforeTheDialogClosedAreKept, which reads the status in that column, so the claim points to a test that shows it. I still need to confirm that this test really asserts the exact text. Otherwise the note would mislead, and a renamed status could drift away from the help page without anything failing.